Every request transaction costs extra network round trips before any real work happens. Opening the transaction is one trip and setting the role and JWT claims is another, and only then does the request's own first statement go out. Under load this latency adds up.

I want the transaction opening and the role/claims setup to reach the server together with the first real statement, in a single round trip. An error in any of them should surface from that statement. A failure at parse, plan or run time must leave the connection clean, with no role or claims carried over to later use.

Today `begin` calls `conn.exec("begin")` and then runs a second `exec` with the `set_config` call that sets `role` and the `request.jwt.claim*` values. If that second call fails, it rolls back and rethrows. `exec` goes through `run`, which waits for each answer in turn. So a request with one query makes four round trips: begin, set_config, the query, and commit. The first two carry no data the caller needs, so the wait on them is wasted.

My plan is to queue those two statements on the `Connection` instead of sending them. The next `exec` sees that the queue is not empty and sends the whole batch through libpq pipeline mode: send every statement, issue one `PQpipelineSync`, then read the results back. A single text with several statements under the simple query protocol would not work, because the claims are bound parameters and the role name must stay a bound value. Sending them one by one with `run` is the obvious alternative, and it is exactly the cost I want to remove. I keep it only as a fallback for when `PQenterPipelineMode` refuses.

Inside the pipeline I want to keep the prepared-statement cache. A statement already in `prepared_` goes out as `PQsendQueryPrepared`. A new one gets `PQsendPrepare` followed by an execute. Once `prepared_` reaches `kMaxPrepared`, new statements fall back to `PQsendQueryParams`. Reading the results means tracking whether the next result belongs to a prepare or an execute, and draining the null result that ends each command. Only the result of the final statement is kept. I record a new name in `prepared_` only if its prepare actually returned OK. After an error libpq reports `PGRES_PIPELINE_ABORTED` for the rest, so those prepares never happened and must not be cached. I keep only the first real error and throw it after the sync is read and the pipeline is exited, so the link is back in normal mode before the caller sees the error.

If the link drops mid-pipeline, I need one path that marks the connection broken, clears the queue, forgets the prepared names, and throws `kLostLink` with libpq's message when it has one. I will pull that into a `lost` helper that never returns. Pending statements also change what other code must assume. `in_transaction` has to report true while anything is queued. `commit` with the queue still pending means nothing ran, so it should just drop the queue and skip the server. `rollback` and `Pool::release` must drop the queue so a leftover `begin` cannot ride along with the next holder's first statement.

The failure case needs care. Once the queued `begin` has run, an error in the set_config call or the user's statement probably leaves the server inside a failed transaction block, not idle. The existing rollback path then has to see that state through `PQtransactionStatus` and send `rollback`. Otherwise the role would stick to the connection. The removed try/catch inside `begin` no longer has anything to guard, because nothing is sent there.

The test should open a transaction as `anon` and make the first statement fail in three ways: a syntax error, an unknown column, and a division by zero. It should repeat the whole set so the second round runs with the statements already prepared. After each failure it should assert that the connection is healthy, that `in_transaction` is false, and that `current_user` is back to `postgres`. At the end it should confirm that a normal `authenticated` transaction still sees the right `auth.uid()`.